Today the command-line report runner can only write the plain text that "VISUALIZAR" would produce into the file given by --saida. Scheduled jobs and scripts often need a PDF instead: something that can be mailed or archived and that looks like the graphic-mode printout. I want `report <name> ... --pdf FILE.pdf` to produce that PDF, with or without --saida, and still without opening any window.

Right now the report command requires --saida, points the engine's outputFileOverride at it, and the report writes its text pages there byte for byte. Drawing a PDF needs a QPainter, fonts and the page layout that graphic mode uses. All of those live in the windows' library, next to writePagePdf, and the command-line code doesn't link against that library. So I'm not pulling painter code into the command line. Instead I'll add a hook to CommandLineEnvironment: a `writePdf` callback that takes the printed pages as a QList<QStringList> plus a path, and returns false when the file can't be written. main.cpp can wire it to a new writeTextPagesPdf in the graphic printing code. Tests can leave the hook unset, and in that case --pdf has to be refused with a clear error rather than quietly ignored.

The PDF gets built from the text the report already writes. I read that text back and split it into pages, probably through PrintedText. When --saida is missing, the text goes to a temporary file. Several places change with this. logIn must accept either --saida or --pdf. The writability check must cover both paths while still creating nothing when a report refuses its own options. The usage strings need updating. main has to start a QGuiApplication on the offscreen platform when --pdf is given, because fonts need it. Tests should check three things: --pdf alone produces a PDF and leaves no text file behind; an unset hook refuses --pdf; and an unwritable PDF path fails before the report runs.